Every desktop window test repeats the same few lines for "no display": skip, unless FENDREL_REQUIRE_DISPLAY is set, in which case fail. Some copies have drifted, such as one with a different failure message. The check should live in one place so every display-bound test behaves and reports the same.

In DesktopWindowIdleTests::SetUp the code calls gtk_init_check. When that fails, it fails the test if FENDREL_REQUIRE_DISPLAY is set and skips it otherwise. The same block appears in the web page window, end-to-end, app start, desktop window and crash tests. The copies differ a little: the app-start copy fails with a bare "no display", without the xvfb-run hint. Some tests also carry their own Xlib screen helper. I'm putting the policy behind one macro, FENDREL_SKIP_WITHOUT_DISPLAY(condition), in testing/XScreen.h, next to a shared XScreen helper. It takes a "display is usable" condition rather than running gtk_init_check itself. That lets it also cover the XOpenDisplay check in a screen helper and a child process's exit status 3.

The macro has to expand to a statement that returns from the test body or SetUp, because FAIL and GTEST_SKIP work by returning. For this file the only change is the include and the one-line call.

A test should pin down both outcomes with no display: a skip by default, and a failure when FENDREL_REQUIRE_DISPLAY is set.